Animated PNG files are treated as single pictures. Only GIFs are opened frame by frame, so exporting or otherwise working with an APNG keeps just its still image and drops the animation. APNG files should yield their frames the way GIFs do. A still PNG should keep behaving as a single picture.

Right now openPictureFrames opens frames only when mayHoldFrames holds, and mayHoldFrames is true only when the file extension maps to PictureCodec::Gif. Every PNG therefore falls through to nullptr, and callers load it as one picture, so an APNG loses its animation. I want mayHoldFrames to admit PNG as well. In openPictureFrames I'll branch on the codec directly, sending GIFs to openGif and PNGs to a new openApng reader with its own header. The extension can't tell an animated PNG from a still one, because that depends on whether an animation control chunk comes before the image data. So openApng probably has to return nullptr for a plain PNG so the single-picture path still applies. I need to check that callers of mayHoldFrames treat a PNG that turns out to be still correctly.

The header comment should name animated PNG. Export to a folder, where each frame becomes a PNG, needs its output-name check skipped. The new messages cover bad chunks, out-of-order sequence numbers, frame counts that disagree with acTL, frames that are empty or fall outside the screen, a first frame that doesn't cover the screen, and a frame with no data. Tests should cover that a still PNG gives nullptr, that an APNG gives the right frame count, and each of those errors.